The class file reader pulls every field from the stream with its own small read. It also carries a private reader that counts the bytes left and throws on a short file. That repeats bounds checking the platform code already offers for byte buffers, so the two can drift apart. I want the class file parsed from memory with the shared bounds-checked reading. Everything visible must stay the same: the same values, the same errors and messages for a short or malformed file, and the stream left just after the last method on success.

Today TClassFile's constructor wraps the stream in a local ClassFileReader. That class computes the remaining byte count once from Size() minus Position(), clamped at zero. Each U1, U2 or U4 first takes the bytes from that count, then reads them from the stream through ReadU1/ReadU2/ReadU4. Those in turn use a ReadBigEndian template that reads N bytes and throws EFileFormatException with kPrematureEnd on a short read. Block does the same for constant pool data and attribute bodies. So every field is one stream call, and the "never allocate or read past what exists" rule is kept by hand-written bookkeeping.

The platform layer has ByteCursor, a bounds-checked reader over a span that throws a chosen exception type. I plan to alias ClassFileReader to ByteCursor<EFileFormatException>, read the rest of the stream into a vector once, and run the parse over that. The header gets the byte_cursor include and a private Parse taking the cursor. The constructor remembers the start position, calls Parse, then sets the stream to start plus the cursor's Offset(), so on success the stream ends just after the last method as before. I could instead keep a stream-backed reader that only borrows the cursor's checks. But the old reader already needed Size() to bound counts. A byte buffer gives that bound for free and removes the remaining-count arithmetic completely.

The buffer has to be built with care. RestOf sizes it from Size() minus Position(), clamped at zero as before, then shrinks it to what Read actually returned. A stream that delivers fewer bytes than it claims still ends in a kPrematureEnd from the cursor, not in parsing zero bytes that were never filled. ReadU1/ReadU2/ReadU4 stay public. They now read into a fixed array and build a cursor over however many bytes came, so a short read still throws the same exception with the same message. The ReadBigEndian template goes away.

Inside the parse the logic stays as it is. The constant pool reserve still caps by remaining/3 and the info list by remaining/8. Since the cursor's Remaining() is probably a size_t, the casts drop and the attribute length clamp uses min over size_t. An attribute whose length runs past the data still takes what remains, so a later field finds the file short. Attribute data now comes from a span copied into the vector, and pool data comes from Text.

One behaviour does differ. After an exception the stream is no longer left wherever the failing read stopped. It sits at the end, because the whole tail was read up front. The success path is restored explicitly, but callers that inspect the position after a failure probably need a look. A stream holding much more than one class also gets its whole tail buffered. I should check whether any caller feeds such streams.

Tests should pin down several things. A valid class leaves Position() at start plus the class's length even with trailing bytes after it. A file cut short at the magic, inside the pool, or inside an attribute throws EFileFormatException with kPrematureEnd. An attribute length larger than the file still ends in that error rather than a huge allocation. A wrong magic still throws EBadMagicNumber. ReadU1, ReadU2 and ReadU4 on too-short streams throw, and on full ones return the big-endian values.